Choosing Help from the application menu writes the help page to disk and hands its URL to the desktop. If no web browser is installed or the desktop handler fails, nothing happens and the user gets no feedback. The user should be told that the help could not be shown, and told where the help page was saved so they can open it in a browser themselves. When a browser does take the page, nothing extra should appear. This matters on minimal Linux desktops, where a missing or broken handler is common and silence looks like a hang.

Today `showHelpPage` takes an opener that only receives a URL. `helpPageURL` writes the bundled index.html into a cache location and turns the path into a file URL. The standard services pass `QDesktopServices::openUrl` and discard its result. A failure to write the page already shows an error box. A page that no handler opens is simply dropped. The opener has no way to report back, and once `helpPageURL` has turned the path into a URL, the path is no longer at hand to show to the user.

I will split the writing into an internal `writeHelpPage` that returns the path, or an empty string with the error set. `helpPageURL` stays a thin wrapper around it so existing callers keep working. The opener becomes asynchronous: it takes the URL and a `done(bool)` callback. `showHelpPage` also takes a teller with a title and text, which it calls only when `done(false)` arrives. The message text lives in `helpNotOpenedText`, so a test can build the exact expected sentence. It uses `native::displayPath` for the path. The menu services struct needs a new `tell` member. The standard `tell` is a `QMessageBox` whose informative label is widened so a long path wraps onto fewer lines. The menu action must pass both services.

I drop `QDesktopServices::openUrl` in favour of running xdg-open through `QProcess`, because I want to judge success from what xdg-open itself does, through its start failure and exit code. The catch is that xdg-open may start a browser in the foreground and keep running for as long as the browser lives. So the answer cannot wait for it to finish. `openWithDesktop` answers false on `FailedToStart`, and on exit it answers true only for a normal exit with code 0. A 10-second single-shot timer answers true if the process is still running. A shared, nulled-once callback makes sure `done` fires exactly once whichever comes first. Other errors such as a crash are left to `finished`. Output is forwarded, stdin comes from the null device, and the process deletes itself after finishing or failing to start. The timer has the process as its context, so it dies with it. A process still running at quit is left alone.

Tests: with a fixture opener that answers `browserOpens`, a successful open must tell nothing. A failed open must produce exactly the title and the sentence naming the local file, and that file must exist. I also want a test of the desktop opener against a fake xdg-open, which needs the environment set temporarily. A small RAII helper for environment variables cleans up the existing cache-home test as well.